When a model file is imported and cannot be read, or is not an .mqo or .mrba file, the editor silently changes nothing. The user gets no message and no hint of which file failed or why. A failed import should warn the user with the model-read-failed text, the file path and the reason, so a broken or wrong file can be told apart from a successful import.

Today ImportModelFile sets unsupported and returns when the extension is neither mqo nor mrba. Otherwise it calls ImportModel, which relies on importer::ReadModelFile returning only a bool. On failure ImportModel releases and pops the provisional model and returns false. The header says plainly that a failed read has no message of its own, and CVarirerDoc::ImportFile only warns about the camera. The reason is lost because nothing carries it out of the reader. I plan to give ImportOutcome a failure string that stays empty when the import succeeds. ImportModel gets an optional std::string* failure parameter that defaults to nullptr, so its other callers keep working unchanged. It calls the result-code form of the reader, compares the result against kLoadOk, and turns the code into text next to the file. I put the reason on the outcome, not a warning in the core, because the shell owns the dialogs.

The unsupported branch needs its own reason, since no reader runs there. ImportFile then warns whenever imported is false, after updating the views, with kModelReadFailedText, the path and the reason. It is worth checking that this never fires when the camera is the only thing added. Tests should pin down three cases. A bad extension gives a non-empty failure and adds no model or row. An unreadable .mqo leaves m_models and rows at their old size, with failure filled in. A good file leaves failure empty.